On Windows, running a batch file hidden goes through QProcess with cmd.exe "/c" and the file path as a separate argument. QProcess then applies its own quoting, so cmd.exe can receive a command line it does not read as intended, for example when the path holds blanks. The batch file should be started from a command line that Windows reads exactly as written. The program's working folder should be kept when none is given.

Today the process starter only has start() on Windows, which takes a program and an argument list and leaves the quoting of the final command line to QProcess. That works for ordinary programs. cmd.exe, however, parses its own command line, and QProcess would quote a text with blanks as one program name. I want a second entry point, startCommandLine, that hands a complete line to the system unchanged. On Windows it calls a helper in platform/Win32Process with the wide-string line, the native-separator working folder, and whether the window is hidden. Any std::runtime_error from the helper is turned into our RuntimeError. On other platforms there is no such line, so the text simply names the program and goes through start() with no arguments.

The batch runner then builds its line with win32::batchCommandLine from the absolute native path. The interface, DetachedProcessStarter and FakeProcesses all need the new method. The fake records the start with a commandLine flag and honours failWith. Tests should check that flag, the exact line text, the working folder and the hidden mode.